The alarm records page is built at every login only so that its "Latest Alarm" tab can collect alarms and the alarm-sound switch from the start of the session. That costs work at login even when nobody opens the page. The page should be built when it is first opened. It must still show every alarm reported since login, and the current sound setting.

Today `Frame::InitPages` loops over the tab pages and builds every one for which `pageregistry::BuildsAtLogin` and `IsTabPageAllowed` hold. It does this so that `AlarmRecordLatest`, an `IObserver<CAlarmBean>` and `IObserver<int>` on the service thread, holds `m_full` and `m_bSound` from the first report. The data lives in the widget, so the widget has to exist early.

I will move that gathering into a listener that the main window creates in its constructor and publishes through `SetShared`. When the page is built later, it takes that listener and shows what it already holds. On the main window I need a forward declaration, an `m_pLatestAlarms` member and a `GetLatestAlarms` getter. The destructor deletes the listener after the pages, because they refer to it.

The listener must be reset in `InitPages` just before `m_pages.BeginLogin()`. That way, the last session's alarms are cleared, and reports still queued belong to this login. I think the alarm page was the only user of the login-time build loop, but other pages still need a look before I drop it.

Tests should cover three things. Alarms that arrive before the page is opened appear when it is opened, capped at `kMaxAlarms`. The sound state carries over to the page. A new login empties the list.